When the game window is scaled up, the instructions window's frame still draws a one-pixel line. The same goes for the about window's frame and its separator line. Every other part of the window grows with the scale factor. These lines should thicken with the game's scale so the enlarged windows stay consistent.

Today frmAnleitung builds shRahmen as a QFrame with a Box shape. It sets the frame's geometry through the Masstab helper, so the rectangle grows with the factor. It never sets a line width, though, so Qt keeps its default thin line at every scale. frmCopyright has the same gap for picRahmen and for the linTrennlinie separator. The fix is to set each frame's lineWidth from the host's Faktor(). I'll use the shared Linienstaerke helper from ui/Skalierung.h and include that header. It is probably already used for other scaled lines. Reusing it keeps the rounding and the minimum width in one place, which is better than computing a width inline in every window.

The scaling test should measure the about window's separator by grabbing a strip around linTrennlinie. It should assert that the line is present at the small factor and thicker at the large one. I should also check whether other dialogs build bare QFrames the same way.